When a project or archive names a file in a different letter case than the file has on disk, saving it replaces the file under the caller's spelling. The on-disk name changes, and a backup can miss the older backup it should replace. Saving should keep the name the file already has on disk.

Today ReplaceFileAtomically turns LF into CR LF and hands the bytes to ReplaceFileBytes. ReplaceFileBytes writes a temporary file in the target's directory, flushes it and renames it over whatever string the caller passed. On a case-insensitive volume, that rename can leave the file spelled the way the project wrote it. I want the write path to resolve the caller's name to the on-disk spelling first, through OnDiskName from editor/disk_name.h. I do that once inside ReplaceFileBytes, so callers of ReplaceFileAtomically get it automatically. The safe-file path and document saving, including backup names, need the same resolution so the whole program agrees. Putting it in each caller instead would be easy to miss somewhere.

The header comment for ReplaceFileAtomically should say the rename uses the target's on-disk name, with permissions still kept. A test should write through a name that differs only in case from an existing file. It should check that the file keeps its original spelling, and that a missing target is still created under the given name.